Integer variables now refuse text that is not a whole number, so "12ab" is no longer read as 12. Drop lists and combos whose items begin with a code, such as "1 CFO Entrada", and that are bound to an integer therefore stop storing the picked item. Picking such an item should store its leading number again, while typed text that is not a number stays refused.

Today `Control::Store` and the selection branch of `Window::Translate` hand the control's text straight to `use_->Set`. For an integer binding, that text is the whole item text. It used to be read with the leading-integer rule and is now read as a whole number only, so list items that start with a code are refused. I want the strictness to stay with the variable. The variable cannot know it sits behind a list, and loosening it there would bring back "12ab" for typed fields. So I put the fallback in the control, in a helper `Give` that both call sites use.

The fallback must stay narrow. It applies only to DropList, Combo and DropCombo, and only when there are no separate `values_`, since explicit values already say what to store. The text must be exactly one of `s_.items`, so that text typed into a combo that is not an item is still refused. An empty value is excluded, because the leading-integer rule reads blank as 0. The fallback runs only after a normal `Set` fails, so lists that already store their text behave as before. Tests should pin four cases. A drop list bound to an int stores 1 for "1 CFO Entrada". Typed "12ab" in a combo is refused. A list with `values_` is unaffected. A non-numeric item is still refused.